The test helpers that build Qvt501Apk and Qvt504App rows force nearly every full-row caller to write `.fbe = "FBE1"`. That repetition hides what each test actually cares about, usually the download marker and the action, and it makes long Exec calls hard to read. Full rows should get FBE1 by default and short rows F1. An explicitly passed value must still win. The standard set of message kinds that seeds Fzu rows should state every value it depends on, instead of inheriting whatever the struct defaults happen to be.

Test_ApkSql and Test_AppSql each have two shapes, a short insert when `voll` is false and a full one otherwise. Both shapes quote `a.fbe` straight into the ApkFbe or AppFbe column. Nearly every full-row test in the download and master-data suites passes `.fbe = "FBE1"`. That value appears to be the ordinary area a configured line serves. The tests that need something else say so deliberately: FBE0 lies in no line's range and sorts first, and FBE2, FBE6, FBE7 and FBE9 are each chosen on purpose. When FBE1 is repeated everywhere, it hides those deliberate choices among the noise.

I want the helper to pick the value when the caller leaves it empty. At the top of each helper I compute a local `fbe`. It is `a.fbe` if non-empty. Otherwise it is "FBE1" for a full row and "F1" for a short one. That local replaces `a.fbe` in all four places it is quoted: both Apk shapes and both App shapes. Short rows get "F1", which keeps them plainly apart from the full-row areas. Putting the choice inside the helper, rather than in a different default on the struct member, matters because the right fallback depends on `voll`. A single member initializer can't express that.

One edge case is that a caller can no longer insert an empty string into the Fbe column through these helpers, because empty now means "use the default". No test seems to rely on an empty area, but that is worth checking. Whether the struct's own default for `fbe` is empty or needs to become empty also still needs a look. If it currently carries a non-empty value, the fallback would never fire, so that declaration probably has to change along with this.

With the defaults in place, the callers can drop `.fbe = "FBE1"`. This affects the round-trip tests for headers and operations, the package cursor test, the Dnl cursor tests, and the Auftrag download tests. Their designated-initializer lists get shorter, and several of the big Exec expressions re-wrap more compactly. Callers passing FBE0, FBE2, FBE6, FBE7 or FBE9 keep those values untouched.

Test_FzuStandardSql builds the standard message kinds from an inline initializer_list of designated initializers. For the first eight kinds it sets only `mld` and `fcd` and relies on the struct defaults for the object and the numeric field. I'd rather the standard set be explicit, so I'm turning it into a static const array of TestFzu with positional initialisers. The eight order kinds name "M_A" and 1 outright. The personnel kinds (PA, PE, PU, PW) and the machine kinds (MS, MT) give only the kind and object and leave the rest to defaults, as before. The positional form depends on the member order of TestFzu being mld, obj, then the number, then fcd, so I must keep it in step with the struct. The static array is also built once, not on every call, and the loop collapses to a single line.

Tests should pin down three things. A full row inserted without `.fbe` lands with FBE1 and behaves exactly as it did when FBE1 was spelled out. Header send-and-release, the LOE delete, and the FailedSend cases that depend on FBE0 sorting before FBE1 should therefore pass unchanged. An explicit area still overrides the default. Finally, the Fzu standard set still yields the same fourteen kinds with the same codes and objects, so any test that reads back the Fzu rows should show no difference.